Exported PDFs have two problems. Text set in ligature-prone words such as "office" copies and searches as different letters, because the PDF holds "ﬃ"-style glyphs. The save dialog also proposes a generic name where it should offer the document's own name, such as "Factura BLM 00120 din 14.05.2025". We want exported text to copy and search exactly as typed, and the save dialog to propose a sensible, portable file name.

Right now fontOf builds the print font separately from the engine's metrics cache. The cache builds its own QFont from the FontSpec. The two only agree because they happen to set the same fields, and neither turns off shaping, so Qt substitutes ligature glyphs and pdftotext reads them back as other letters. I want a single ReportFont(spec, monospaced) declared in this header. The draw path and the metrics cache both use it, so the measured lines match the painted ones, and it sets QFont::PreferNoShaping. Switching off shaping only at paint time would let the measured widths drift from what is drawn, especially in justified text. That is why the font has to be shared.

For the file name, the report gets a suggestedFileName, filled in from Report::setSuggestedFileName, and a pdfFileName() that falls back to the title. It replaces control characters and the characters Windows refuses with '-', simplifies the whitespace, strips trailing dots, and uses "raport" when nothing is left. A series like "A/B" is the edge case to test. The invoice and receipt previews need to supply these names. Tests should check that pdftotext gives back plain words in bold, italic and justified text, and that the save dialog proposes the expected names.